Setting a node's visibility forces every node property to be created, even on nodes whose properties are otherwise never touched. Readers that only place nodes pay for this, and so does anyone who sets visibility early. Visibility, like the transform values, should be remembered cheaply until the properties exist. Reads before then should return it, and it should land in the properties once they are created.

Right now SetVisibility calls Handles(), which makes the whole property array. It writes eShow as a bool and, when eVisibility is valid, writes eVisibility as a double. GetVisibility on an unmade node returns DefaultOf(eVisibility), so a value set before creation could never be seen without creating everything. The header now declares UnmadeOf and KeepUnmade, which SetDouble3 and the NodeBool/NodeInt/NodeVector getters already use. I will route visibility through them too: compute the double once, and return early only if both eShow and eVisibility are kept. If either KeepUnmade returns false, because the properties are made or there is no memory, I fall back to the existing Handles() path. GetVisibility reads UnmadeOf instead of DefaultOf.

MakeDeferredProperties must call WriteKeptValues right after WritePropertyDefaults(true). That way kept values overwrite the defaults before the default take copies them into its channels. A test should set visibility false on a fresh node, read it back, confirm it survives property creation and reaches the take's Visibility curve, and also check the path where properties already exist.